The configuration dialog can't stand on its own. Every caller has to pass in the program's global serial port and receive ring, and then remember to close that port after the dialog shuts down. Tests and tools build their own port and ring just to open a dialog. The dialog should own its port, so that constructing it needs only a parent and shutting it down also closes the port and removes its lock.

Right now CConfigDlg takes a CComPort& and a CRxRing& and hands them on to its core. The comment says these are the program's g_com_port and g_rx_ring and that they outlive the dialog. So the cleanup lives with the callers. InitInstance calls port.Close() after Shutdown, both in the normal path and in the signal closer. The test rig and the benchmark do the same by hand. I want the core's session to own the port and its ring instead. The dialog then needs only a parent, and the session closes the port as part of shutting down. With one argument left, the constructor becomes explicit, and the forward declarations of CComPort and CRxRing go away.

Every caller has to change with it. InitInstance drops its port and ring parameters, and main no longer needs the globals header. The test rig and the benchmark reach the port through core().session().port(). The GUI fixture gets a PortOpen() helper that asks the session. The globals test becomes a local port-and-ring test. A test should check that after Shutdown, or after a signal, the session's port is closed and its lock is gone, with no explicit Close by the caller. Whether the globals themselves can be deleted still needs a look.